At start-up the program compacts the company database, and the compaction already runs on its own thread so the window keeps painting. The temporary working files it uses are still cleaned up on the start-up thread, though. One of them can hold the older backup copy that was moved aside, which is as large as a whole company, so removing it can stall start-up for as long as the removal takes. That cleanup should happen on the compaction's thread, on success and on every failure path alike, so start-up is never held up by it.

Today CompactCompanyDatabase creates two WorkingFile objects, compactedFile and asideFile, as plain locals on the calling thread. It checks them for errors there and then hands them to the worker lambda by reference. Their destructors run when the function returns, which is on the caller's thread. Removing what they hold takes as long as the file is large. asideFile may hold the older copy moved aside by rotateBackups, a whole company's worth, so the start-up thread pays that cost after the compaction thread has already finished.

The files still have to be created on the caller's thread, which swept the data folder, so I keep creation and the error checks where they are. Only the end of their lifetime moves. I hold each in a std::unique_ptr and, at the top of the lambda passed to workOnItsOwnThread, install a qScopeGuard that resets asideFile and then compactedFile. A guard rather than explicit resets before each return is the right choice because the lambda has several return paths through failed(...) as well as the success path. The guard also runs during unwinding if something throws. A std::optional would work as well; unique_ptr keeps the call sites simple, at the cost of turning dot access into arrow access and passing *asideFile to rotateBackups.

One consequence needs care. compacted is currently a const reference into compactedFile's path text. Once the lambda resets compactedFile, that reference would dangle for any later use, so I make compacted a QString copy. The early-return paths before the lambda still destroy the unique_ptrs on the caller's thread. That seems fine, since at that point the files have only just been made, or failed to be made, and hold nothing large, but it is worth a second look at what WorkingFile does on error. I also need to check that nothing after the future completes reads compactedFile or asideFile, because they will be null by then.

A test should pin down three things. The working files are gone once compaction finishes, both after success and after a failure such as writeCheckedCopy or rotateBackups reporting a problem. Their removal happens on the worker thread, not the caller's. And the outcome text, which still uses compactedFile->shownAsTarget, is unchanged.